A test fixture's helper that activates the main window cheats under the offscreen platform. When a window has been hidden and reshown, the helper forces Qt's active window directly. It should instead reach activation the way a real desktop would, so tests exercise the genuine activation path.

Right now MakeActive calls activateWindow and waits until the window is active. If QApplication::activeWindow still isn't our window afterwards, it calls QApplication::setActiveWindow to force it. The cause is offscreen behaviour. When the working shape changes the window's flags, the window is hidden and shown again, but it remains the focus window and is never told it lost focus. So showing it again does not reactivate its widgets. Forcing the active window hides the problem: activation-change handling in the window's own code is skipped, and tests can pass for the wrong reason.

I'll copy what a window manager does. When our window is the focus window but not the active one, I'll show a throwaway QWidget, activate it and wait for it to become active. Then I'll reactivate our window, so activation really leaves and comes back. A unique_ptr cleans up the temporary widget. I'll only take the detour in that stale-focus case, so the normal path is unchanged. At the end I'll assert that activeWindow equals our window, which pins the outcome down instead of patching it over.